When a transaction with the engine computer fails, the receive path only produces error-log text such as "No reply" or "Bad echo (…)". A caller cannot tell a time-out (nothing, or too little, arrived in time) from a bad frame (bytes arrived but were wrong) without matching on those strings. The receiver tests should be able to check, for each logged failure, which kind it was as well as its text. The existing log wording must stay exactly the same. This lets retry and reporting logic act on the kind of failure rather than on wording.

The frame receiver's tests call ReceiveReply with a callback that takes a string and appends it to a Lines log. The receiver now reports structured failures instead: LinkLog takes an Error, and ReceiveFrameFrom and ReceiveReply tag each failure as ErrorKind::Timeout or ErrorKind::BadFrame. So the test's receive helper no longer compiles as written. I'll change its lambda to take an Error, push FormatError(e) into the log, and record e.kind in a new kinds vector on Outcome. Formatting through FormatError keeps every existing log expectation meaningful, which checks that the text is unchanged.

For the kinds, I want to pin down the rule that what arrived wrong is a bad frame and what did not arrive in time is a time-out. A corrupted reply behind a good echo should give BadFrame (check byte) followed by Timeout ("No reply"). A truncated reply of nine bytes should give Timeout ("Not enough bytes received") and then Timeout again. A reply with the wrong mode should give a single BadFrame. Those are the three interesting paths in the reply logic.

The echo path has its own edge case. When the echo differs but something came back, the kind is BadFrame. The trailing reply is drained through a silent callback, so only one entry is logged. When nothing came back at all, the echo is empty, and that case is a Timeout. I'll assert both against the existing altered-echo outcome and against receive({}). The link class and its tests, which use the kind of the last failure, are being updated alongside. This file only needs the helper and these assertions.